Opening a large PGN file in the import tab loads the whole file into memory at once, and the user sees nothing while it reads. Large files should be listed without holding all their bytes, and a progress indication should show while this happens.

Today GetGames calls readFileSnapshot, which returns the whole file as a string along with its stamp. The string is wrapped in a shared_ptr, passed to IndexGames, and then handed to model_->setGames. So the full file sits in memory the whole time it is listed, and there is no way to report progress. The stamp still has to match what readFileSnapshot gives, because listedStamp_ is probably compared against it later. I will add readFileStamp next to it in this header. It hashes the file in 1 MiB blocks and builds a FileStamp with the size, mtime and SHA-1. It takes an optional progress callback that gets the bytes done and the file size. A missing file gives the empty stamp, matching readFileSnapshot.

The tab then calls IndexGameFile on the path and hands setGames the path instead of the text, so the model and index code need a look too. ProgressBox splits the work in two: the first half comes from the hash callback, the second from each game's offset. A test should check that readFileStamp returns the same stamp as readFileSnapshot for an existing file, a missing file and an empty file. It should also check that the progress callback ends with done equal to size.